Scanned court documents often arrive as PDFs that hold only a page picture with no text layer. The document-reading tests cover scanned PNGs but not such PDFs. Add a test showing a picture-only PDF is read by OCR and its text (e.g. "ARA KARAR") comes out.

The test WordUyapAndScannedImagesAreReadWithTheirOwnMethod loops over cases, each with a file name, its bytes, the expected reading method and a snippet of expected text. Today the only scanned input is the PNG resource ankara-is-ara-karar-tarama.png, which is expected to go through "OCR". A PDF whose page is just an image is a different path, since a PDF is probably first tried for a text layer. Nothing pins down that an empty text layer falls back to OCR instead of yielding blank text.

I add one more case next to the PNG: a PDF resource of the same page, expected to use "OCR" and contain "ARA KARAR". The fixture generator's writeScan now writes a PDF that only draws the picture when the output path ends in ".pdf", and it reads a "scans" list besides "images". So the seed data needs a new entry for the PDF, and the resource list must bundle the new file, which is probably still to be checked. The PDF is opened with ASSERT_TRUE, as the PNG is, so a missing resource fails loudly.